The new "Esporta giornale" window lets the user change the folder where an exported issue goes, so the toolkit needs a way to ask for a folder. The scripted toolkit used in tests must answer that request too, or export tests cannot script the folder choice.

The Toolkit interface already offers chooseFileToOpen, and ScriptedToolkit answers it by taking a Kind::File step and replying through the guarded context. I am adding a pure virtual chooseFolder to Toolkit. Every implementation then has to provide it: QtToolkit through a QFileDialog in Directory mode with ShowDirsOnly, ScriptedToolkit here, and the test stub that calls qFatal on any dialog it does not expect.

For the scripted version I am not adding a new Kind. A folder answer is just a path, like a file answer, so tests script it with answerFile(). The expected step carries the title and uses the initial folder as its detail, so a test can check where the dialog opened. A cancelled answer has no text and reaches the callback as nullopt. The context guard works as it does for files. A test should check that FrmEsporta's "Cambia cartella…" button receives the scripted path, and that a cancel leaves the folder as it was.